When a user opens a document someone else handed them in the designer, rebuilding the page still re-runs every data source's query. Until the user trusts the document, it should reach no database, file or server, and no query failures should be reported for it.

Today CMainFrame::HTMLRebuild walks theApp.m_arDSs and re-runs each data source's query. Sources whose query fails keep their sheets' old grids and are gathered into a failed list that is reported to the user. For an untrusted document that rebuild is a way to read data. The new trust gate also makes the lower layers refuse: OpenConnectDS and OpenRSDS return 0, and DbConnection::Open throws a DbError carrying kDataTurnedOff. So if the loop ran unchanged it would probably either do nothing useful or fill the failed list with refusals and warn the user about a state that is on purpose.

I am putting a DataReadsAllowed() check at the top of HTMLRebuild. When it is false, I call HTMLRefresh so the page is still built from what the document already shows, and I return before the loop. I prefer this to filtering inside the loop because it keeps the failure list empty by construction. Batch runs still read, because the gate is always true there. A test should open an inert document, rebuild, and check that no query runs, no failure message appears, and the page is still refreshed.